The installation's pointer to the current study can lead to a folder, to a plain file, to a symbolic link that loops back on itself, or to nothing at all. What the program reports in each case (the state, the folder it settled on, and the Greek words shown to the user) has no tests. A relative pointer should resolve inside the installation folder. Each bad case should give its own state and a message saying the folder is not a folder, is not accessible, or does not exist, and this should stay pinned as the code changes.

Installation::currentStudy reads the pointer file temp.dat in the installation folder. It returns a folder, a State and a message. The existing InstallationTest fixture gives me a temporary home and TestFiles::put, and its tests cover how the pointer text is decoded and which path wins. They never check what the returned state and message say about the target itself. The cases I care about all have the same shape: build something under home, write the pointer, call currentStudy, then check the state, the folder and part of the message.

So I would rather use one value-parameterised test over a table than four near-identical TEST_F bodies. Each case carries a name, the pointer text, a setup callable, the expected State and a message fragment. The setup has to differ per case (make a directory, put a file, create a symlink, do nothing), so it is a std::function, which needs <functional>. The name feeds the instantiation's name generator, so a failure names the case. I also bring velmora::testing::PrintTo into scope, probably so that gtest prints states and paths readably when an expectation fails. The pointer is plain ASCII, so I write it directly with a CRLF ending instead of going through Cp1253.

Some edge cases need care. The link loop is a symlink named "loop" pointing at "loop". Creating symlinks on Windows usually needs extra privileges, so that case is compiled only off _WIN32. In every case the folder must equal home / pointer, even when the target is missing, so that a relative pointer always resolves inside the installation. For the Found case the message fragment is empty. That substring check passes trivially, so for that row only the state and the folder really pin anything.